The browser tests only catch outright errors: console errors, uncaught exceptions and the log's errors. Deprecations, the issues DevTools lists, and the reasons a page is kept out of the back/forward cache all go unseen. Tests should be able to fail on these problems, which will break later or cost the player now, and explain why.

Today note_event looks at each message from the browser and records only errors in page_errors: exceptions, console.error calls and the log's errors. The Log domain is already enabled, so deprecation entries reach note_event and are dropped. Audits issues never arrive, because Audits is not enabled. Page.backForwardCacheNotUsed should arrive with Page enabled, but nothing keeps it. I'll keep these apart from page_errors in two new vectors on Browser. page_issues collects deprecations, kept as their log text, and Audits.issueAdded events, kept as the issue code followed by the whole message, since the details differ by issue type. back_forward_cache_refusals keeps the raw refusal messages, so a failing back-navigation test can print why the cache refused.

Enabling Audits goes with the other enable commands in the constructor, before navigation, so issues raised during loading are not missed. The new checks are a separate if-chain after the error chain. That way a Log.entryAdded that is both an error and a deprecation is not lost from either list. Tests should pin that a played-through page leaves page_issues empty, and that going back restores the page from the cache, with event.persisted true.